The GSM modem inside the control always talks to a real serial port, so nothing about enabling GSM can be tested without hardware attached. The port should come from whatever environment the control is created with, and default to the real port when none is given, so tests can hand the control a port that only records what the modem writes. While this area is being touched, the section comments in the control's class declaration should match the plain, sentence-case comment style used elsewhere. The control's behaviour must not change.

The control's class declaration is mostly a list of public widget pointers grouped by page ("Данные", "Тренд", "GSM"), followed by thin forwarding methods. Each forwarder hands work to a helper object: OPC calls go to m_opc, channel editing to m_channels, trend calls to m_trend, alarm timers to m_alarms, settings to m_settings, frames to m_gateway, voice to m_context, and the modem calls (en_gsmClick, tr_comTimer, tmr_csqTimer and the rest) to m_modem. The groups are marked with banner comments like "// ---- modem ----", which look different from the ordinary sentence comments the rest of the code uses.

What I need is a way to test the GSM path. At the moment, enabling GSM opens a real serial port, so a test cannot check what the modem sends. The control is already built from an environment object that carries dialogs, sound, a clock and a start-timers flag. The port belongs there too. The test fixture can then set env.port from an optional factory and leave it unset when no factory is given, so the real port stays the default.

I am not putting a port setter or factory on the control itself, even though the forwarding methods in this header make that tempting. The modem already sits behind m_modem, and the control only forwards to it. Adding port plumbing here would mean a second way to configure the control next to the environment, and the port would then be replaceable after construction, which the modem probably does not expect. So the only edit to this header is the comments. I turn the banners into sentence case: "Caption strip and status strip", "Page "GSM"", "Non-visual components", "Data changes: the one place that calls several subsystems", "Modem" and so on. The grouping and order stay exactly as they are, and no declarations change.

The edge cases are mostly in the fixture and the test. When no factory is set, the fixture must not touch env.port at all; it guards with a plain check, so current tests still get the real port. The fake port only opens when the name is "FAKE", so the test has to pick that name in gsm_port before enabling GSM. Otherwise en_gsmClick would probably fail to open the port and clear en_gsm, and the test would fail for the wrong reason. The fake never answers, so the test must not wait for replies. It should only look at what was queued and what was written.

Beyond the fixture, the environment type and the modem setup need a look. The environment needs a port member the modem takes ownership of, and the modem should fall back to the real serial port when that member is empty. The test also calls modem().atQueue(), so the control must give tests a way to reach the modem and its queue. I should check that this accessor is really available before relying on it.

The test should pin down three things. After en_gsmClick with the fake port, en_gsm is still checked, which shows the port opened. The modem's AT queue holds 8 commands. One tr_comTimer tick writes exactly one line to the port, "AT+CMGF=1\r\n", and nothing else. That shows the modem uses the port it was given and sends one command per tick. The existing creation and tab-drawing tests in the same suite should still pass unchanged.